Chart sheets in BIFF workbooks are not kept today. The workbook only holds a reserved placeholder for them, so a chart sheet read from a file is not retained and is missing when the book is saved. Chart sheets should survive a read and write round trip, with their name, position and hidden state intact, and with any pictures they use still linked.

The workbook class holds `chartSheets` as a `TReservedMember<struct ChartSheetsTag>`, a slot with no behaviour, so nothing about chart sheets is stored. I am replacing it with a real `TSheetCharts` that is built from `pictures` and a pointer to `fonts`, because charts inside the substream share the book's picture store and fonts. That needs the ChartRecords header included here. I am also adding a `ChartSheets()` accessor, so the file reader can set `target.ChartSheets` and the writer can list the charts. It is not an override, since the base interface has no such method. `chartSheets` must be declared after `pictures` and `fonts` so those exist before it is constructed. I need to check that declaration order.

Other parts have to change with this. `PrepareWrite` and `AfterRead` must mark and remap the blip ids that chart-sheet drawings use, and `Drawing()` can be null. The self sheet count for 3-D references must include chart sheets. Tests should read a book with a hidden chart sheet between worksheets and check that after a write the name, position, hidden flag and picture references are all unchanged.